When the disk fills up partway through saving a glyph sheet over an existing file, the save should fail cleanly. The user should get one error message that begins "Cannot write file". The status line and the directory listing should be unchanged, and the file that was already there should still hold its old contents. A half-written sheet must never replace a good font file. Today nothing checks this case, so a truncated or clobbered file, or a missing error, could go unnoticed.

The editor's tests already cover a save that fails outright: the prompt shows an error and no file is left behind. What they don't cover is a write that starts, gets partway, and then runs out of room while an older file with the same name sits in the directory. That is the case where a user loses data. If the save writes straight into the target path, a short write leaves a truncated font.bmp. If it writes to a side file and renames it, the rename must not happen and the side file must be cleaned up. I still need to look at how actSaveExecute writes and reports errors. The test should drive the case either way.

To fake a full disk without a special filesystem, I lower RLIMIT_FSIZE for the process to 100000 bytes. A random 512×512 sheet should need more than that as a BMP. Hitting the limit normally raises SIGXFSZ and kills the process, so I ignore that signal while the save runs. The write then fails with an error the save path has to notice. Afterwards I restore both the old limit and the old handler, so later tests are not affected. The restore happens before the ASSERTs on the save's results, so a failing assertion there cannot leave the limit in place.

The test pre-creates font.bmp holding three known bytes and records the directory listing. It answers the file prompt with that path and runs the save. Then it pins down six things: exactly one message, of kind mtError, starting with "Cannot write file"; the status text still reading the loaded-glyph count; the same directory entries, so no temp file is left over; and font.bmp still byte-for-byte {1, 2, 3}.